When another program asks us for the clipboard or PRIMARY text and then goes away (it quits or is killed) before its text has been made, we still make the text and try to answer a window that no longer exists. At the program's end, a clipboard manager that dies in the middle of taking the copied text leaves the exit waiting until the idle timeout gives it up. A requestor or manager that goes should end what it asked for at once, so nothing is made or sent for nobody and quitting never hangs on a vanished peer.

Today a request is stored in `jobs_` and the texts are made later on the window's thread through `makeTexts(id, utf8, latin1)`. The requestor's window is only watched once `send()` starts a transfer in parts. A DestroyNotify therefore only erases `transfers_`. A job whose texts are still being made is left alone: the text is made in full and then answered to a dead window. During the hand-over at the program's end, nobody watches the clipboard manager at all. If it dies before answering, the hand-over lasts until the inactivity give-up, and the exit waits with it.

The fix is to watch each requestor from the moment its request is taken. I want a window that is already gone noticed right then, so the watch done for a request is a checked `xcb_change_window_attributes_checked` followed by `xcb_request_check`. That is a round trip, but it happens only once per request. An error means the window has gone. In that case I undo the `watched_` entry, queue `forget(id)` so the offer held for that id is dropped, and never store a job. No notify is needed because nobody is left to read it. Other callers keep the cheap unchecked form, so `watch` takes a flag and reports success. I prefer watching DestroyNotify to probing the window again before answering. A probe would still race with the window's end, and an event costs nothing while we wait.

Every job now holds one watch reference, which has to be released exactly once. When a job is answered, a small scope guard unwatches the requestor after the loop over its pairs. A transfer in parts stays watched because `send()` watches the window again, and `watched_` is a count. `giveUpAll` unwatches the requestor of each job it refuses. On DestroyNotify I also erase jobs whose requestor is that window, before `unwatch(window, true)`. The queued `makeTexts` still runs and drops the offer. Its answer step should then find no job and do nothing, which I still need to confirm in the code that looks the job up.

For the manager, `startHandOver` keeps the owner window instead of a bare "managed" bool and watches it, unchecked. If the manager has already gone, the server sees no owner when our conversion arrives and refuses it, so the ordinary refusal path ends the hand-over. The new `managerWindow_` member records the window. DestroyNotify on it while `handOverWindow_` is set calls `endHandOver`, and `endHandOver` always unwatches the manager through `std::exchange`. After a destroy, the entry was probably erased already by `unwatch(window, true)`, and `unwatch` probably returns early on a window it does not find. That needs a look. The manager can also be a requestor of ours, and the counting covers that case.

While I'm here, the two bools passed through `makeTexts`, `makeNow`, `ToMake` and `textsFor` become a `Forms` flag set. The shared header now declares `Form`/`Forms`, and `Texts` carries a `bytes` map. A single `formOf` replaces `isUtf8`/`isLatin1`, so the forms chosen for making and the branch chosen in `answer` cannot drift apart. Latin-1 is still sent typed as STRING whatever name asked for it, and UTF-8 keeps the asked target as its type. Each `Offer` implementation must switch to `textsFor(Forms)`.

Tests should cover these cases. A requestor that destroys its window after asking, but before its text is made, leaves no job, gets nothing sent, and does not hold up finish. A requestor gone before the request is handled gets no job and its offer is forgotten. A manager killed mid-hand-over lets finish end promptly. The watch counts should return to empty afterwards, including for a request answered in parts. On the forms side, TEXT is answered as STRING, text/plain is answered as UTF-8, and a non-text target is refused.